The month-file module holds DeleteMonthData, which deletes a month's file and then redraws the page and clears the entry boxes. That makes the file-I/O code depend on page drawing and entry boxes. Deleting a month should behave exactly as it does now, but the drawing and boxes work should sit with the month-page code that already does it.

Today DeleteMonthData lives beside WriteMonthFile and AnswerSaveMonth. It finds the month's .fil file through ProgramFolder, removes it with QFile, and reports errorString through `failure` when removal fails. On success it clears the lines, draws the month with LoadedFlag false, empties each of the LinesPerDay boxes, and sets LoadedFlag back to true. It is the only reason this file includes month_page.h and QFile, and the only reason the header forward-declares DayEntryBoxes and PrintDocument. AutoSizeFont in the month-page file already takes the same month, page and boxes arguments and calls DrawMonthPage, so the function fits there. A separate module would be one more unit for a single function.

I move it unchanged into the month-page file, along with its comment and declaration. That file then needs program_folder.h and QFile. Here I drop QFile and the month_page include. I include calendar_print_group.h directly, probably because something here still needs it and it used to come through month_page.h. Callers need to include the month-page header, and each of them still needs a look. Tests should keep checking three things: an empty path counts as success, a failed remove leaves the month unchanged and fills `failure`, and ChangedFlag is left alone.